When two instances of the program open the same journal file at nearly the same moment, and the file is new, one of them often fails to open it. Sometimes it reports a lock error at once instead of waiting. Sometimes it says the file is "not a journal of this program", because it saw the other instance's half-made tables before their mark was written. Opening a shared new journal from two processes at once should simply work. Each should wait while the other holds the file, up to the usual lock limit. Foreign or damaged files must still be refused as they are now.

Today `open` makes at most two attempts. Each one calls `openConnection` and then `prepareSchema`. If `prepareSchema` fails, `open` probes `PRAGMA application_id` to decide whether the file is damaged. `prepareSchema` reads three things with separate statements and no enclosing transaction: `application_id`, `user_version` and the table count in `sqlite_master`. It then rejects the file unless the id matches `ApplicationId`, or the id is 0 and the file is empty. `exec` records only the error text in `problem_`, so a failure says nothing about whether the cause was a lock or a real fault.

I see two failures when a second process opens the same new file. First, some opening steps, such as switching to the write-ahead log, get SQLITE_BUSY immediately rather than going through the busy timeout, so `prepareSchema` fails at once. Second, the three reads can straddle the other process's schema creation. One read sees id 0 while a later one sees a non-empty `sqlite_master`, and that combination is exactly what the code calls another program's database.

For the first failure I keep a `busy_` member that is cleared before each statement. `exec` sets it, and so does each of the three reads, when the native error code is "5" or "6" (SQLITE_BUSY or SQLITE_LOCKED). `open` then retries `prepareSchema` every 20 ms for as long as the failure is a lock, bounded by `LockWaitMs`. I probably reuse the limit the store already waits on elsewhere, so the total wait stays consistent. Any failure that is not a lock falls through to the existing damaged-file probe unchanged. I considered raising the busy timeout instead, but it does not cover the steps that are refused outright, so an explicit loop is needed.

For the second failure I put the three reads in one `BEGIN`…`COMMIT` so they come from one snapshot. The early returns need the transaction closed too, so a `qScopeGuard` finishes the query and commits. On success I dismiss the guard and commit by hand after `q.finish()`, before any schema writes begin. If `BEGIN` itself is refused, `exec` sets `busy_` and the loop retries. Some things still need a look. Retrying means `prepareSchema` can run after a partial earlier pass, so its later creation and migration steps must be idempotent or transactional. It is also worth checking whether the driver ever reports extended codes such as 517, which the plain "5"/"6" comparison would miss.

A test should open one fresh path from two connections in separate threads or processes, with distinct connection names, at the same moment. Both must succeed and neither may report "not a journal of this program". A file with a foreign `application_id` must still be refused. A file held locked for longer than the limit must fail with a lock message in `problem_` rather than hang. A damaged file must still reach the existing damaged-file handling.